Attaching a file from disk to a multipart upload fails on Windows when its path contains non-ASCII characters. The code passes UTF-8 paths as std::string, and Windows reads those in the ANSI code page. The file is reported missing or cannot be opened. Such paths should work the same as ASCII ones.

TMultipartBody::AddFileFromDisk takes a UTF-8 std::string Path. It passes that string straight to std::filesystem::is_regular_file and to the std::ifstream constructor. On Windows the check builds a std::filesystem::path from the narrow string and the stream opens the narrow name, and both interpret it in the ANSI code page. A name with, say, Cyrillic or accented letters becomes a different path. The regular-file check then fails and the function returns false. I'll convert through the shared PathFromUtf8 helper from common/file_io.h, which goes through std::u8string, for both the check and the open. Doing it per call site is simpler than switching every caller to std::wstring. I could just convert once early, because the two calls take the same path. The same narrow construction probably sits elsewhere too, in the screenshot save, the existence checks and the upload item path joins. Those need the same treatment, with Utf8FromPath used wherever a path goes back to a string.

A test should attach a file whose name holds non-ASCII UTF-8 characters. It should check that AddFileFromDisk returns true and that the body carries the file's bytes. It should also check that a directory path still returns false.